Code has no shared way to tell whether a form type is a slip (a form a return holds one of per recipient or affiliate), or what that slip's user-facing name is. Callers need such a lookup, indexed by form type, alongside the existing forms and provinces tables.

Today the header declares exported lookup tables such as Global_Forms_Info, indexed by form type up to FORM_TYPE_LIMIT, plus tables for provinces, currencies and countries. Nothing records which form codes are slips or gives them a display name. I add a small SlipInfo struct holding the slip type and a description. I also declare Global_Slips_Info as another exported LookupTable, so callers use the same access pattern as the forms table instead of keeping their own switch statements.

In the source I build it the way formsIndex builds its rows. A FORM_TYPE_LIMIT-sized array starts zeroed, and a short list of known slips fills it: FORM_T1134_SUPP and FORM_T106_SLIP. Any code that names no slip keeps nSlipType 0 and a null description, so callers must check the type before using the name. The table lives in a function-local static, which probably avoids trouble with the order in which statics are initialized across files. A test should check that both known codes return their own type and description, and that some other code returns 0.